The Leafmixer binding hand-writes its own constructor wrapper, which first builds the empty C++ part so the instance dictionary exists and then fills in the attributes. Other workers bound with dynamic attributes need the same pattern. It should be written once and shared, so the bindings stay consistent and less error-prone. The header include should also follow the renamed header.

Right now init_leafmixer registers py::init<>() and captures the resulting __init__ as make_empty. It then replaces __init__ with a cpp_function that calls make_empty(self) and then construct(self, config_dict), marked with py::is_method(cls) and py::arg("config_dict"). The ordering matters because the attributes live in the instance dictionary, which only exists once the empty C++ part is made. CardhallGenerator and Tallyrun are moving to the same dictionary-based layout, so copying this lambda into each binding invites drift. I am putting the pattern in the shared header as def_dict_init and calling it here with construct and the arg name.

The helper deduces the argument types from construct's signature, void(py::object, py::object). The Python-visible signature should therefore stay unchanged, with config_dict as the one keyword. The include also switches to leafmix.hpp to match the renamed header. A test should construct Leafmixer with a config dict, both positionally and by keyword, and confirm that the attributes land in __dict__. It should also check that methods such as get_file_list still bind correctly.